The map designer draws the group outlines in row bands that follow the cell blocks. The view is bigger than the cache, so rows are walked again after their pixels have left it. Each block should take its outlines while its own pixels are still in the cache. The final image must be pixel-identical to drawing every outline at the end.

Today CLineBatch offers DrawInto and DrawRows. CMapDesigner::draw works out, for each block, the rows above every block still to come, and hands those rows to DrawRows. A band spans the full width of the view, so most of its pixels are far from the block just drawn and are no longer cached. I want the batch to draw only inside an arbitrary rectangle. The lines become spans, which are cached per surface size and reset by Line and Clear. I also keep a band of spans cut to the last rows asked for, since neighbouring blocks in a row share the same top and bottom. The rectangle is clamped to the surface. An empty result still counts as success. If any line is not straight, the call reports false and the caller falls back to DrawInto.

The test has to show that covering the surface with such rectangles gives the same pixels as the existing paths. The rectangles should be of odd sizes, start at negative offsets, and run past every edge. When all lines are straight, the tiled result must match the one-by-one drawing, and otherwise the banded one. The straightness flag must match too. The batch must remain usable afterwards, so DrawInto still has to give the batched result and leave the batch empty.